The three section comments in this benchmark file read "Part 1 for one platform", "Part 2:" and "Part 3:". The label "Part" likely clashes with how the rest of the file or the printed report numbers its sections. The comments should use a plain numbered style ("1.", "2.", "3.") while saying the same thing, so readers can match each function to its section.

The functions `clicks`, `tree` and `run_instance` each open with a comment naming their section of the benchmark. The first reads "Part 1 for one platform: every click cold, then warm"; the other two use "Part 2:" and "Part 3:". That "Part N" prefix probably doesn't match how sections are numbered elsewhere, perhaps in a file header comment or the printed output, which still needs a look. Renaming the functions or adding printed headings would be more than the gap needs, so I'll only rewrite the comments as "1.", "2." and "3.". The first then becomes "1. For one platform: every click cold, then warm", and the others start with a capital after the number: "2. The program's walk…" and "3. The operator's run-instance…".

This is comment-only, so the code and printed output stay the same and no test applies. I should still check other comments in the file for leftover "Part N" wording and confirm the order matches the order the sections run in.